The driver has two separate pieces of code that decide whether bytes form well-formed UTF-8. One is used when converting UTF-8 to UTF-16. The other is used by the DBF text decoder. Both must reject the same things: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Keeping them in step by hand is fragile.

Also, `AppendUtf16` is a general UTF-16 helper, but it is declared next to the code page tables. I want a single UTF-8 validity rule, with `AppendUtf16` available from the Unicode utilities. Each function should keep its current output.

Today, `Utf8ToUtf16` walks the text through `NextCodePoint`. That function classifies the lead byte by bit masks, builds the code point while checking continuation bytes, and only afterwards rejects the result if it is below the minimum for its length, above U+10FFFF or in the surrogate range. Any failure yields U+FFFD and consumes one byte. The DBF text code has its own `Utf8Length`. It classifies by lead-byte ranges (0xC2 to 0xF4) and catches overlongs and out-of-range values from the second byte: E0 needs at least A0, ED must stay below A0, F0 needs at least 90, F4 must stay below 90. `AppendUtf16` sits beside it and decodes with its own shift-and-mask arithmetic. As far as I can tell, the two validators accept the same sequences. But they reach that by different routes, and nothing ties them together.

The fix I want is one validator in the UTF-16 module, published in `Utf16.h` so the DBF decoder can call it, with the code point arithmetic in one local `Decode` helper. I'll take the range-based form from `Utf8Length` instead of keeping `NextCodePoint`'s decode-then-check approach. It answers "how long is the valid sequence here" without building a value. That is exactly what the decoder's `kUtf8` branch needs, since it copies valid bytes through untouched. `NextCodePoint` then becomes a thin wrapper: take the length, decode if it is non-zero, otherwise return U+FFFD and advance one byte. The surrogate-pair split moves into `AppendUnit`, so `Utf8ToUtf16` and `AppendUtf16` share it.

`AppendUtf16` moves into this file and its declaration moves from the code page header (probably `CodePage.h`) to `Utf16.h`. Its rule must not change: a byte that does not start a valid sequence stands for itself as U+0000..U+00FF, not U+FFFD. That is the one behavioural difference between the two public functions, and the shared code must leave it alone. The DBF file, and the other translation units that use `AppendUtf16` or the validator, need `#include "driver/base/Utf16.h"`. Any remaining callers across the project still need a look so nothing relies on the old header for the declaration.

On edge cases, the old `Utf8Length` read the first byte without checking for empty input. That was fine only because every caller looped on non-empty input. Now that it is public, I'll return 0 for an empty view. A truncated sequence (declared length larger than what remains) returns 0, matching the old `*pos + extra >= text.size()` rejection. C0 and C1, and F5 to F7, fall out of the lead-byte ranges directly, where the old code relied on the later minimum and maximum checks. `Utf16.h` needs `<string_view>` for the new signatures.

`Utf8ToUtf16` still takes `const std::string&` and passes it to the `string_view` overload, so its signature does not change. Using `substr(*pos)` is fine because the loop keeps `pos` below the size.

Tests should pin these down:
- Through `Utf8ToUtf16`, each bad lead byte yields exactly one U+FFFD and decoding resumes at the next byte. This covers C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a truncated E2 82 at end of input.
- `AppendUtf16` maps those same bytes to themselves.
- Valid one- to four-byte sequences decode correctly, with four-byte ones giving the right surrogate pair, including the boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF.
- The UTF-8 decoder in the DBF code still passes valid sequences through and substitutes U+FFFD bytes per bad byte.
- The validator returns 0 on empty input.